Renaming an entry in a description file goes wrong when the file uses CR LF line endings. The text of the renamed entry's line that the rename works from keeps the trailing carriage return, so that stray CR can end up in the rewritten line. A rename should treat CR LF files the same as LF files and leave every line ending exactly as it was.

Today `Renamed` finds the claimed entry and then searches `Working()` for the next '\n' after `entry->tokenEnd`, falling back to the text size at the end of the file. It slices `lineBegin` up to that point and passes the slice to `Store` together with the new name. On a CR LF file that slice ends with '\r'. Whatever `Store` does with the line, probably keeping or echoing part of it, can then carry the CR into the claimed text. It also repeats a line scan that indexing has already done.

`NextEntry` already has the line's `end` when it builds each `Entry`. I add a `lineEnd` field, documented as lying before the CR LF, and fill it from `end`. I still need to confirm that `end` really stops before the '\r' and not after it. `Renamed` can then slice straight from `lineBegin` to `lineEnd`. I prefer this to trimming a '\r' off the old search result, because there is then one definition of where a line ends, taken from the parser. The `Entry` initializer and any other place that builds an `Entry` probably need updating for the new field. Tests should rename entries in an LF file, in a CR LF file, and on a final line with no newline, and check that the output has exactly one original line ending per line.